Prescription field names currently live inside the prescriptions module, and the table catalogue sits under tables. That leaves the knowledge of what prescr.dbf looks like split between feature code and the storage layer. The wanted outcome is a single shared schema home. The field names, table file names and prescription table level all live there. Request sending and every other user refer to it, and behaviour does not change.

Request sending reads the prescription number of incomplete records to report them. It stamps the send date on complete ones through names in prescriptions::fields, pulled in from a local PrescriptionFields.h. The same names are used by PrescriptionRules, RequestFile, the prescription windows and the test fixtures. Some of those reach into the prescriptions module only to learn column names. Table names and the dBase level sit in tables::catalogue, which mixes schema knowledge into the generic table layer.

I am moving the field header under schema/ and renaming the namespace to schema::prescr, with catalogue items under schema. In this file that only means fixing the include and the two field references, kNumber and kDateSnd. A namespace alias would hide where the names come from. The windows files already alias f, so they can simply point f at schema::prescr. kUnsentFilter is a rule rather than a column name, so it should probably sit in prescriptions. Tests should still see incomplete numbers reported and the send date stamped on sent records.